Replace all on a large program now finishes from the event loop. When setAction(10) returns, the text is still the old one and the long work is still running. The LongLines tests read results straight after that call, so they look at unfinished text. They need to wait for the work to end before they check the replaced text and its colouring.

Today the two LongLines tests, FindReplaceRewriteAndNewTextAsWithoutRows and ColouringLandsOnTheTextsBytes, set SearchTarget and SearchReplacement and call e.setAction(10). Right after that they check searchReplacedCount, expectSame("replace all") and the line's colouring. That only works if replace all is finished when setAction returns. Replace all on a program larger than a piece is moving to a piece per round of the event loop: setAction(10) hands back the untouched text with long work under way. The tests would then compare half-done or unchanged text. The old hook, serveEveryForTests, is going away, so there is no switch that forces events between pieces in place.

The fix I choose is to call test::untilLongWorkIsOver() inside the lambda, right after setAction(10). This matches what EditorPieces.ReplaceAllGivesWhatOnePieceGives does. I don't want to shrink the program under one piece, because these tests exist to cover long lines. Other tests that use setAction(10) on big text probably need the same wait, and that still needs a look. The checks that follow then pin down the count above 1000, the byte-equal replaced text and the colouring.